In the file chooser's detail view, columns are often narrower than what they show, so file names, sizes, types and dates get cut off or elided. Users should see each column's content whole without having to drag column dividers by hand.

The FileChooserDialog constructor already digs into the QFileDialog's children and sets extended selection on every list or tree view. It leaves the detail view's header at its default sizing, so column widths don't follow their content. The fix I'm making reaches the QTreeView named "treeView" and sets its header's section resize mode to ResizeToContents. I also turn off stretchLastSection, because otherwise the last column would be stretched to fill the remaining space and would not track its content width. ResizeToContents measures only the rows currently in sight, which is cheap enough for big folders. I'll note that in a comment. Looking the view up by object name is fragile, so I guard it with an if and skip quietly when it isn't there. QHeaderView needs an include.

The test should switch the dialog to Detail mode at a small size such as 400 by 300 and show a folder. It then waits until the model has the expected rows, four for the test folder. For every column it checks that columnWidth is at least sizeHintForColumn. Sizing happens after the model loads asynchronously, so those checks should retry with QTRY_VERIFY2.